When a full-screen program draws a dialog in line-drawing characters on a light background, the session window shows a vertical stroke that is broken or fainter than the horizontal one. Both strokes should be solid, so that box edges meet into clean frames whatever the font does with those glyphs. This matters because dialogs and menus drawn this way look ragged or gapped today. A pixel probe that guards this behaviour is wanted as well.

With FontVTMode set to 4, the window renders line-drawing characters (the DEC special graphics set selected with ESC ( 0) through the font's own box-drawing glyphs. On a light background, with black on white (SGR 30;47), the glyph for the vertical bar probably does not span the full cell height, so neighbouring rows do not join. The horizontal bar comes out whole. My fix in the drawing code paints box-drawing runs as foreground-colour rectangles sized from the cell, with a table of arms for each character in U+2500 to U+257F. The diagonals are drawn with a pen. Strokes are then whole pixels that meet those of adjacent cells, and the result no longer depends on the font. Tuning offsets for each font would only trade one font's gaps for another's.

This file needs a probe next to the existing ones and an updated header comment listing solid line drawing. The test sets FontVTMode to 4 and sends 'x', 'q' and a blank in the light colours. It counts dark pixels, those whose channel sum is under 3 × 96. First it waits until the third cell is free of them, which shows the blank has been drawn light. Then it requires at least m_cell.cx − 1 dark pixels for the horizontal cell and m_cell.cy − 1 for the vertical one. The failure message reports the cell size so that failures on small cells can be read.